After a stop signal, output to a terminal whose reader takes bytes slowly gets dropped even though the reader is still reading. This happens with a serial console or a slow link that takes about 1 KiB every 100 ms. Such reads are too small to make the kernel wake a waiting writer, and too slow to pass the terminal's buffers within the idle limit, so the writer treats the reader as gone. A reader that keeps reading should get all of the output. When an output is given up, what it shows should be a prefix of what was written to it, with no later pieces after a gap.

Today, after the halt, bytes a pipe or socket takes restart the idle clock, but bytes a terminal takes restart it only with a sign that a reader took them. There are two such signs: poll woke on room after a look found none, or more than 32 KiB went through since the clock started. The rule exists because a terminal takes bytes nobody reads. Once a Linux pseudo-terminal is full, the kernel later moves up to 4 KiB into its line discipline's read buffer without waking a waiter, and a write can take the room that frees. While bytes await a sign, the writer sits in poll for room. A reader taking 1 KiB every 100 ms gives neither sign. Its reads are too small to wake a writer, and 32 KiB takes longer than the idle limit at that pace. So it is abandoned while it is plainly reading.

I want more signs, each bounded by what the kernel's own move can do. The first applies once the terminal has been found full after the halt, meaning a write took nothing, a cut write was cut, or a look found no room. From then on, more than 8 KiB taken can only be a reader's work. The kernel's own move is bounded by the read buffer and the buffers it frees; I have seen 3,584 bytes after large writes and 7,055 after random-sized ones, so 8 KiB leaves some margin. The second sign is any byte taken after the terminal has been found full for 200 ms with nothing taken meanwhile. The kernel's move is work that the filling write queued, and it runs within moments. I keep both the 32 KiB rule and the room-announced rule.

Those signs only help if the writer notices room that no wake announces. So, after the halt, a terminal is looked at before each write that could block. A wait for room on it lasts at most 250 ms. No write queues while taken bytes await a sign or once the idle limit has passed. These looks join the cuts and the 1 ms to 64 ms pause as the only waits on a clock. I could have simply lowered the 32 KiB threshold, but any fixed count below the kernel's own move accepts an unread terminal, so the "found full" anchor is what makes 8 KiB sound.

write_output writes an output in many small pieces. If each call learned the reader's state anew, the counts and the "found full" time would reset every call, so an output written piecemeal would be judged differently from one written in one go. I keep what the writes saw of the reader per output, beside the way already kept. write_all_unless still learns both on every call.

Giving up needs tightening too. Today, later writes to a given-up output still write what fits. That can put bytes after a gap, so the reader sees pieces out of order. From now on, once bytes of an output were dropped, nothing more is written to it. Later writes through any descriptor naming the same terminal or file, and the rest of writes already under way on other threads, return ECANCELED at once. The header must say all of this. The cutter machinery probably moves into its own file, since the writer no longer needs to hold it inline.

Tests should pin down that a terminal reader taking 1 KiB every 100 ms after the halt gets a 40 KiB payload whole. That should hold for our own writer, for another user's writer, and with no thread to spare. End to end, a stop signal with a slow terminal reader should deliver all the output and exit with a status naming the signal. Bytes with no repeating stretch will show any piece out of place. The existing check that an unread terminal still ends within the idle limit must keep passing.